When a colour list holds one line read twice (same L*, a* and b* down to the last digit), the layout decision cannot tell that apart from a chance repeat. A noisy instrument never gives such a repeat by chance, so the decision should treat it as a patch read twice and choose the layout accordingly.

Today decideLayout takes only the L* values and the request. It can spot a patch read twice only through the L* steps. It has a loose allowance for a repeat where the list holds one reading more than a usual wedge has steps. It never sees that a* and b* match as well. Where the list's noise is real, three equal fields in a row are almost certainly one line read twice, and that is strong evidence that L* alone throws away.

I'll give decideLayout an optional third parameter, sameLine, one flag per reading saying it repeats the one before it in every field. I default it to empty so callers that know only L* keep working. The caller that has a* and b* builds it with exact equality, flagging only index 1 onward, and passes it in. Doing the comparison inside decideLayout would mean passing a* and b* down, which is more than it needs.

The flag should count only where the noise makes a chance match unlikely. The companion file's threshold for this is kExactRepeatNoise. On a quiet, coarsely rounded list, equal lines can occur by chance.

Tests should pin down three cases. A noisy list with one duplicated line should be taken as read twice. The same list with the duplicated line's a* differing slightly should not. An empty sameLine should give the old decision.